The engine only understands standard castling. The king must start on the e-file and the rooks in the corners, so Chess960 positions cannot be loaded or played correctly. The FEN reader rejects the file-letter castling fields that Chess960 uses. Move generation, making and unmaking castling moves, and tracking which rights a king or rook move removes all assume the fixed squares. I want Chess960 castling supported end to end, while standard chess behaves exactly as it does today.

Today the rook squares of castling are fixed tables in the move-making code (rookFrom/rookTo). The rights a move from or to a square removes come from a constexpr rightsMask built around E1, H1, A1, E8, H8 and A8. The generator tests hard-coded squares such as F1 and G1. None of this can describe a king on b1 castling with a rook on a1. The layout is a property of the game, decided once at setup, so I will store it in Position as a CastlingLayout. It records each right's rook square, the squares that must be empty, the squares that must not be attacked, and a per-square rightsMask. I will fill it from the king square and the rook squares when the FEN is read. A standard flag keeps the existing fast generator path. When every held right is e-file king plus corner rook, the fixed table is kept even for rights that are not held, so standard play is unchanged. resetBoard sets the standard layout, and the defaulted operator== compares the layout too.

The awkward cases come from overlapping squares. The king can land where its rook stood, or either piece may not move at all. So castling must lift both pieces before placing either, instead of calling movePiece twice. mustBeEmpty leaves out the king and rook themselves. mustBeSafe covers the squares the king crosses and lands on but not its start square, which the check test covers. The FEN reader needs a chess960 mode that accepts file letters and KQkq as the outermost rooks. Unmaking castling also needs a look. Tests should pin down Chess960 perft counts, the king landing on its own rook's square, and standard perft unchanged.